When I ask to delete a branch at the selected commit, the app deletes the local branch of that name no matter where it points. A local branch can share its name with a remote-tracking branch, for example a local "origin/wip" next to refs/remotes/origin/wip. If I pick the remote-tracking one at a commit, the local branch sitting elsewhere is silently deleted, and the commits only it holds go with it. Deleting should only remove a local branch whose tip is the commit I chose. Otherwise it should refuse, say so, and leave every ref untouched.

Today Repo::delete_branch takes only a name. It looks the name up with git_branch_lookup as a local branch and hands the reference straight to git_branch_delete. The UI's delete_branch already has the commit the user picked, but it passes only the name. The lookup therefore succeeds whenever refs/heads/NAME exists, even when the user was looking at refs/remotes/NAME at a different commit. The name alone cannot say which ref the user meant, so the commit has to travel with it.

I'll give delete_branch a second parameter, the expected tip Oid. After the lookup I resolve the reference and compare its target with the tip. On a mismatch, or if there is no target, I return an error of the form "local branch 'NAME' is not at <short hex>" before anything is deleted. Checking inside Repo, rather than having the caller ask local_branches_at first, keeps the guarantee in one place. It also does the check against the same reference that then gets deleted. The UI caller passes commit.id. Its existing "current HEAD" error mapping still works because that error still comes from git_branch_delete. The header comment should state the new contract.

In the existing CreateAndDelete test, delete cases now need a tip. I'll rev-parse refs/heads/NAME and use its tip when it exists, falling back to base for names that are not local branches, so those cases keep failing as before. A new test should build a local "origin/wip" on a commit only it holds, with refs/remotes/origin/wip at the shared commit. Deleting at the shared commit must be refused with the exact message and leave for-each-ref output unchanged. Deleting at the local-only commit must remove the local branch and keep the remote-tracking ref at the shared commit.